The debug log has no size limit for a run, while the error log already stops at a cap. A reader that reports every entry it drops can write an unbounded number of debug lines in one run, and that can fill the disk. The debug log should stop growing once a run reaches a fixed limit. It should say once, where it stopped, that later lines are only being counted, and at close it should report how many lines were left out. The next run starts fresh. Tests need a way to read how many lines were left out.

Right now Write escapes the text and puts it straight into m_debug with a newline, and nothing limits the total. The error log already has this kind of limit through m_errorBytes, m_cutLines and kMaxErrorBytesPerRun. Open resets those, and Close reports the cut count. I'll copy that pattern for the debug file: a 4 MiB byte counter and a cut-line counter, both reset in Open next to the error ones. I'll put the check in one helper, PutDebugLine, which assumes m_mutex is held. Write calls it, and so does the loop in Close that reports "Logged once, happened %d times". That loop currently calls fprintf directly and would get around the limit otherwise, and the once-counts map could be large.

A line counts as its escaped size plus one for the newline. It fits only if the running total plus that stays at or below the limit, so lines that fill the limit exactly are still written. The first line that is refused writes one notice that gives the limit in bytes. Every refused line, the first included, adds one to m_cutDebugLines. The notice and the closing summaries skip the check on purpose, because they are short and bounded. The END DEBUG marker stays last. The cut count goes in its own line just before that marker, after the error-log cut line. GetCutDebugLineCount takes the mutex, the same way GetCutLineCount does.

The test should use lines of exactly 1 KiB, including the newline, so they fill the limit exactly. It checks that the file size equals the header plus the limit and that the count is zero. Then it writes more lines and checks that every one is counted. After close it checks the order of the last three lines: notice, count, END DEBUG. It also checks that a new Open resets the count and that writing works again.